The main window currently does work ahead of time while it sits idle: it pre-writes the memory for the first dialog backdrop picture, again after every resize, and draws every glyph of both languages in short timed passes. This adds background timers, extra state and tests for every window, and makes the backdrop and startup paths harder to follow. We want this idle-time preparation gone. Backdrop dialogs should still dim the page and still hand their picture to the next dialog.

Today `MainWindow`'s constructor does two extra things. It reads the Chinese translations file and creates a `GlyphWarmUp` with its characters. It also calls `BackdropPicture::prepare(this)`. After `prepareDelayMs`, and once the window is on screen, `prepare` starts an `IdlePasses` that writes rows of `_spare` every `prepareSpacingMs`. It counts progress in `_writtenRows`. It restarts when the window changes size and stops once `_taken` is set by a dialog. `isPrepared` reports whether a full-window picture would fall into memory that is already written. The only purpose of all this is to avoid page faults in the turn of the loop that opens the first dialog.

I'm removing the preparation rather than tuning its timing. Its cost is spread across every window: timers, the `_pictureSize` and `_bufferFormat` helpers, and four members of `BackdropPicture`. What it buys is confined to one first dialog. I accept that this first open may take longer again.

The hand-over between dialogs is separate, through `_handedOver` and `_handedOverArea`. It must keep working. `TheNextDialogKeepsThePictureOfTheOneClosing` stays as the check on it: rejecting the next dialog paints, a following `present()` paints nothing, and the pixel is the dimmed page fill.

The test file loses `IsWrittenAheadForTheWindowAsItIs` and its `backdrop_picture.h` include, since nothing else in it uses that header. The language tests lose the `GlyphWarmUp` tests and their include. `MainWindow` drops the `QFile`, `glyph_warm_up.h` and `backdrop_picture.h` includes.

In the same sweep, `ClickButton` and `CheckButton` go back to deriving from `QPushButton`, and `EditableLabel` goes back to `QLineEdit`. `FittedText::setStyledSize` goes too, as it probably only served the bevel buttons. I still need to check whether `IdlePasses`, `GlyphWarmUp`, `BevelButton` and `RestingLineEdit` have other users. I also need to confirm the build still lists only files that exist.